The computer currently plays its move inside the event handler that ended the person's turn. It should instead be asked for its move only after that click or menu command has finished, in an event of its own. The existing match tests must keep passing under this new sequencing.

As the match tests stand, a click or a menu command such as START2 or REVERSE goes straight to on_mouse_down or on_menu. The assertions assume the computer has already replied by the time that call returns. Once the game stops moving the computer from inside those handlers, the tests need to do what the window will do. After each click or chosen menu command ends, the test checks turn_due(g) and, if it is true, calls on_turn_due(g). I am putting that step in the fixture, in click and in a new choose helper. I prefer that to scattering the call through every test, because then move and play pick it up at once.

In this hint test file, every on_menu(g, MenuItem::START2) becomes choose(...). One of those tests expects move_number 2 right after START2, so it depends on the follow-up ask. I still need to check the other test files that call on_menu directly, like CANCEL or REPLAY, and decide case by case whether they expect a computer move. A new test should confirm three things: a bare mouse-down plays only the person's move, a single on_turn_due produces the reply, and asking the person does nothing.